Three program-wide globals hold state that belongs to one place each: gPreviousSystemName, gRunCount and gPatternName. Each should be owned only by the code that uses it. Then the globals header lists just shared state, and a Close-and-reset or a restart in tests cannot leave stale values behind.

Today gPreviousSystemName is assigned in mnuNew_Click, mnuOpen_Click and SystemListWindow::cmdOkay_Click. Besides the Close test, only mnuNew_Click reads it, to put gSystemName back when the prompt is empty or the name is marked deleted. A local copy there does the same job, and the other two writes can go. gRunCount only counts Form_Load runs so the first run loads the stored system name and later runs make a new one. It fits as a MainWindow member, runCount_. Tests then need no longer zero it before start(): a reset MainWindow starts fresh. I should check that every restart path builds a new MainWindow, or the first-run branch changes. gPatternName is the Pattern List's answer, so it becomes a file-local gAnswer in that window's source. AwaitChoice still clears it, waits, and returns it.

ResetGlobals and the globals definitions drop these names. The header comments for PatternListWindow no longer mention gPatternName. The Close test stops asserting that these values survive a reset. The restart tests stop zeroing gRunCount and should still show the start-up branch works.